The command-line encoder accepts only "ascii" for --mode and uses ASCII by default. The library can encode in more schemes and choose one automatically, but none of that is reachable from the tool, so it produces needlessly large symbols. Users should be able to pick auto, minimal, ascii, c40, text, x12, edifact or base256 by name, and the default should be the automatic choice. An unknown mode should still be rejected with a message that lists the accepted names, and the usage text should list them too.

Right now ParseMode compares the argument to "ascii" and nothing else. Any other value goes to UsageError with "(available: ascii)". Options::scheme defaults to EncodeScheme::Ascii, and kUsage advertises only ascii. Meanwhile EncodeCodewords now dispatches AutoBest and AutoMinimal, and it also handles C40, Text, X12, Edifact and Base256 through EncodeSingleScheme. The tool is simply behind the library. AutoFast still returns Unsupported, so I leave it out of the names the tool accepts.

I'll replace the single comparison with a small static table of name and EncodeScheme pairs and loop over it. A chain of ifs would also work, but the table keeps the names in one place and is easy to extend. The error message and the usage line have to list the same names in the same order: auto, minimal, ascii, c40, text, x12, edifact, base256. Matching stays exact and case-sensitive, as it is now. UsageError presumably doesn't return, since ParseMode already relies on that after its comparison.

The default moves to AutoBest, and I mark it "(default)" in the usage text. This changes output for anyone who ran the tool without -m. Those users get the automatic choice instead of plain ASCII, which is the point of the change. Tests should check that each name maps to its scheme and that an unknown name such as "ASCII" or "auto-fast" hits the usage error with the full list. A run with no -m should encode the same as -m auto.